Tests that drive the headless sway helper cannot pass environment variables into sway, so the commands sway runs (exec, bindings) cannot be configured per test. They also have no way to learn sway's IPC socket path to point SWAYSOCK at. Both should be available to callers.

Right now HeadlessSway::start() takes no arguments, so sway is launched with whatever environment the helper builds, and anything sway spawns inherits only that. A test that wants a launched client to see a particular variable has nothing to set. ipcSocket() already exists, but it is private and used only internally, probably by swaymsg(). A test that runs its own process talking to sway over IPC cannot find that socket without copying the path logic.

I'll give start() a vector of "NAME=value" strings, defaulting to empty so existing callers still compile. It is appended to sway's environment, not swapped in for it, because sway still needs what the helper already provides. I'll also make ipcSocket() public, documented as the value for SWAYSOCK. The body of start() still needs a look to see how the environment is built. A test should start sway with a variable, have it exec a command that records that variable, and check the value. It should also confirm that swaymsg works when pointed at ipcSocket().